The binary mesh loader refuses any file that is shorter than its header claims. A file under 8 bytes fails as a truncated header, and one whose vertex and triangle counts run past the end fails as too large for the file. The format rule is different: a short file, header included, reads as if zero-filled up to its declared size. Such files should load with the missing bytes taken as zeros. Refusal should still happen for more than 65536 vertices, and for declared sizes too large for any real mesh, so a bogus header cannot force a huge allocation.

Right now `loadBIN` checks `bytes.size() < 8` first and refuses with "truncated mesh header". Otherwise it reads `c` and `t` with `le32`, refuses `c > maxVertices`, and refuses when the 64-bit `end = 8 + 72c + 6t` exceeds `bytes.size()`. That last test is what goes against the format's zero-fill rule. It rejects exactly the short files the rule says to accept. The header test does the same for files under 8 bytes.

The plain fix is to pad the byte buffer with zeros. I first pad to 8 so the header can always be read, and an empty file becomes `c = 0, t = 0`. Then, once the counts pass, I resize to `end`. After the resize I have to re-take `data`, because the buffer may have moved. The existing parsing of positions, colours, texture coordinates and indices can then run unchanged. Dropping the size comparison completely is not enough. `t` is a full 32-bit count, so `end` could reach tens of gigabytes of zeros. I need a fixed ceiling instead, `maxMeshBytes` at 16 MiB. 65536 vertices at 72 bytes each take about 4.5 MB, and the rest leaves room for triangles. The refusal message changes to "vertex and triangle counts beyond any mesh file". Under that ceiling, casting `end` to `size_t` is fine even on 32-bit builds.

The "des anims!" marker depends on how long the real file is, so I record `fileSize` before any padding. I also compute the marker as `fileSize >= end + 2` before the resize, which pads short files and cuts off trailing animation bytes. The `puts` and `m_normals.clear()` then sit inside the success branch where the marker is in scope. They still run only when nothing was refused, as before. Zero-filled indices point at vertex 0. So a header with `c = 0` and `t > 0` that is cut short still fails with "triangle index out of range", which is correct.

Tests should cover these cases. An empty file loads as an empty mesh and prints "pas d'anim". A bare 8-byte header declaring three vertices and one triangle loads zeroed vertices and a degenerate triangle. Zero vertices with one triangle is refused on the index check. A `t` large enough to pass the 16 MiB limit is refused with the new message. More than 65536 vertices is still refused. A complete file with two or more trailing bytes still reports animations.